After an import, the summary says "覆蓋 N 筆" for every record whose code already existed, even when the sheet holds exactly what the database already has. Re-importing an exported sheet therefore looks as though every record was overwritten. Undo also reports those records as "還原" even though there was nothing to put back. I want overwrites that change nothing to be counted separately as "內容相同", alongside 新增, 覆蓋 and 未變更. This count should appear in the import result, the progress bar, history, error and cancel messages, and the undo report. Existing journals must keep opening and show 0 for it.

Today every import message is built from one three-part count: 新增 / 覆蓋 / 未變更. With the default cover setting, importing the same classify sheet a second time prints "新增 0 筆，覆蓋 2 筆，未變更 0 筆". Exporting customers and importing them back prints "覆蓋 " + count. Both read as if the data were rewritten. With cover set to 1 those rows show up as 未變更 instead, because they are skipped. So the count cannot tell an overwrite that really changed a record from one that wrote the same values back. The undo report has the same problem: its "還原" figure includes records whose journal snapshot is identical to what is stored.

My plan is to keep the overwrite total as it is and add a fourth member to TImportCounts for overwrites whose stored values already matched. It needs a default of zero, so that the existing three-value comparisons such as {2, 0, 0} still hold. The text then shows 覆蓋 as the total minus the same-content ones, followed by 內容相同. For example, {1, 2, 0, 1} reads "新增 1 筆，覆蓋 1 筆，內容相同 1 筆，未變更 0 筆". I prefer this to turning identical rows into 未變更, because 未變更 already means "skipped by the cover setting". The cover-1 case must go on reporting "覆蓋 0 筆，內容相同 0 筆，未變更 2 筆", since nothing was written there at all. Keeping the raw overwrite total in the struct also leaves the journal's meaning for an overwrite intact: the record was still written and still has a snapshot.

The comparison has to happen where the importer already reads the existing record before overwriting it. That covers both the workbook path and the tab-sheet path. A cancelled import that is re-run should find the earlier rows identical. The cancel test then expects {kRows - kStopAfter, kStopAfter, 0, kStopAfter}, and the killed-import CLI test expects the previously stored count under 內容相同.

Several other places need the new figure. The journal needs a column for it. A journal created before this change has no such column, so opening it must add the column with 0 for old entries, and opening it a second time must not fail. The undo summary should now carry the full counts text rather than only 新增 and 覆蓋. The undo result needs its own same count, placed between 還原 and 衝突, for records whose snapshot equals what is stored, so that undo does not claim to restore them. The history line for the undo entry itself still reads "刪除 … 還原 … 衝突", and I leave that format alone. The progress bar, the error-row message and the cancel message all go through the shared counts text, so they should pick up the new part without extra work. I still need to confirm that each of them really uses that shared text.

For edge cases: an import that fails partway still prints its counts with 內容相同 0 筆. A mix of changed, identical and new rows has to split correctly. A conflict during undo, where the record was edited after the import, stays a conflict and is not counted as same.

The tests should pin down the exact CLI strings for a first import, a re-import, the cover-1 path, the terminal progress bar, errors, the supplier failure, cancellation, history and both undo reports. The customer export round-trip should show every row as 內容相同. At the library level, one test should cover a mixed import checking the journal counts, ImportSummary, the undo result with same = 1, and the restored table. Another should build an old journal schema directly with sqlite and open it twice.